A planar picture read as if it were interleaved can show vertical bars, so that samples half a row apart match while the neighbouring samples alternate. The content check calls such a reading flat, learns nothing from it and cannot reject it. Flatness should also require neighbours to be alike, and the documentation should say so.

Today `component_measure::flat` is set when the shifted (unrelated-sample) difference falls below `least_contrast`, and `band_misfit` treats a band as flat when the larger of the far and vertical differences is that small. A wrong interleaved reading of a planar frame can put like samples exactly half a row apart, so both of those stay small while horizontal neighbours swing widely. The reading is then marked flat rather than informative, and a plainly wrong layout escapes a penalty. I will take the maximum of shifted, vertical and horizontal in `finish_component`, and of the yard and `h` in `band_misfit`. I prefer that to loosening the coherence test, because a truly flat picture stays flat under the new rule.

The header comment on `flat` now has to say that neighbours and unrelated samples alike must differ too little. While I am in the header I am tidying the spacing of the trailing comments in `content_candidate` and `content_verdict`, and reflowing some long lines elsewhere. Nearby, I am also limiting the temporal-change term in `combine`, because content that changes wholly between frames looks like a wrong frame size. A test should feed a planar image with vertical bars read as interleaved and expect that reading to be informative and to rank below the right reading. A uniform image should still come out flat.